When a role play runs onto its next page inside the current part, the mode's page counter does not follow, so the displayed page number goes out of step with what is shown. The counter should move with such page turns and never leave the part's pages.

The page counter on each instance is moved only by the interface's own page moves and part changes. A role play that advances to its next page by itself turns the page without touching the counter, so the number shown goes stale. I'll declare a small entry point in this header next to the other interface calls. It takes the session, the mode and a signed step, and the role-play code can call it. It adds the step to the counter and clamps the result to the current part. For the unit, the range runs from PrimeraPaginaDeParte(parte) to the page before the next part's first page, or up to total for the last part. Other modes use 1 to total. Unknown modes are ignored, and the bounds are kept at least 1.

I prefer this to reusing the next/previous page handlers, because those handlers probably do more than move the counter, and a part change must not happen here. A test should set part 3 (pages 11 to 14) and step +1, +5 and −9. It should expect 12, then 14, then 11, with the part unchanged. Where the role play calls this still needs wiring.